Every benchmark repeats the same setup by hand: it makes its own temporary settings folder, points the settings at it, creates and starts a frame fixture, and deletes it at the end. The benchmarks do not even tear down the same way. The load/save benchmark calls DeleteClosedWindows, while the large-load and many-documents benchmarks flush deferred deletes. The round-count lookup from the environment is also copied out in full. I want all benchmarks to start and stop the frame one way, from one shared place, so their timings are taken under the same conditions and a fix to setup reaches all of them.

Today each benchmark class holds a QTemporaryDir for settings and a raw FrameFixture pointer. In initTestCase it calls UseSettingsFolder on the temporary path, news up the fixture, starts it, and writes its input files through it. In cleanupTestCase it deletes the fixture and then cleans up windows. This load/save benchmark follows the delete with DeleteClosedWindows(). The large-load and many-documents benchmarks instead call QCoreApplication::sendPostedEvents with DeferredDelete. Every test slot dereferences m_fixture->frame to reach the frmVeltrin, and the save test asks the fixture for an output path.

The problem is not that any one copy is wrong. It is that the copies have drifted. Two teardown paths mean a window left open after one benchmark is released differently than after another. Later edits to setup, such as a new setting a benchmark must pin, would have to be made three or more times. The large-load benchmark also spells out the same "environment value if positive, else 7" expression twice, and the many-documents benchmark once.

I'll gather this into one small helper that lives beside the benchmark data code. It will own the settings folder and the fixture, and it will have start and stop calls plus a frame() accessor. Each benchmark then holds it by value. I expose the fixture itself so writeFile and filePath keep working unchanged. I prefer a member over a common base class because QTest benchmark classes are plain QObjects with private slots, and a member keeps them that way. Folding the setup into FrameFixture itself would push benchmark-only policy onto the tests that use it. A rounds helper that takes the variable name and the default replaces the repeated ternaries. While the fixture is being touched, the leftovers helper that one test file defines locally can move onto FrameFixture as a static function, so it is available to other tests too.

Ordering is the edge to watch. The settings folder has to outlive the fixture, since the frame may write settings while it is destroyed. So stop() has to delete the fixture before the folder goes, and must not rely on the order members happen to be destroyed in. stop() also has to do whatever both old teardown paths did. That means closing and deleting remaining windows as DeleteClosedWindows did, and flushing deferred deletes. Otherwise one of the benchmarks quietly changes behaviour. I still need to look at what DeleteClosedWindows covers before deciding whether it already includes the flush. stop() should also be safe if start() never ran, for example after a failed initTestCase.

Nothing in the measured bodies changes apart from how the frame is reached. The check is that every benchmark still runs to completion, and that each benchmark's input files are still written into the fixture. The file tests that now call FrameFixture::leftovers should pass as before. A bad or missing round count from the environment should still fall back to 7.